The simulated DVD+R writer lists too few features in GET CONFIGURATION. MMC's profile definitions ask more of a drive that writes CD-R, CD-RW and the other DVD profiles. Make the list complete so software probing the drive sees a conformant writer.

The test ConfigurationListsProfilesAndFeatures pins the exact feature list the drive reports with a blank DVD+R (profile 001Bh) in it. Today that list stops at 0010h, 001Eh, 001Fh, 002Ah, 002Bh, 002Fh, 003Bh and 0108h, plus the base features. A drive that also writes CD-R, CD-RW, DVD-R and DVD-RW should list more, and the current set falls short of what MMC asks for those profiles. The other change adds a conformance test that checks each writer's profile list against a table of required features, so this test has to be brought in line with the fuller list. I expect 001Dh, 0021h, 0023h, 0026h, 002Ch, 002Dh, 002Eh and 0037h to appear, all not current on this disc.

The current bits matter as much as the codes. Random readable (0010h) stays not current on a blank disc, and 001Fh and 002Bh stay current. Every new entry is marked not current because none of them applies to a blank DVD+R. The expected string keeps ascending code order and its trailing space. The profile-list check that follows, which looks for 001Bh marked current, stays as it is.